The platform layer turns every failure into a ready-worded string at the point of failure. Callers cannot tell one failure from another, such as "something already stands at that name" versus "nothing is there", so the replace logic cannot react to the cause. The system's error codes should come back unchanged and be worded only when a message is needed. Alongside that, the Windows side needs to match what callers now expect: a scoped directory lock, removal of the file being built while it is still open, identity of a name's own entry, and an interrupt guard that can be disarmed.

Today most Windows calls here return a `status` whose only content is a reason string. `from_error` builds that string at once with `FormatMessageA`, trims trailing line breaks and spaces, and falls back to "error N". The code itself is thrown away. So `create_new` failing with `CREATE_NEW` on an existing name looks the same to a caller as a full disk. Another probe is `entry_exists`, a bare attribute check. The directory lock is two members on `directory`, `lock()` and `unlock()`, and the caller has to remember to pair them.

I want failures to be `std::error_code` in `std::system_category()`, holding the `GetLastError` value. Wording moves into a separate `describe`, called only when a message is actually printed. I considered keeping `status` and adding a code field next to the reason. That would still format text on every failure, including expected ones like a taken name, and it would keep wording inside a layer that should not word anything. With a plain code, the Linux side can be just as thin. There `describe` is `error.message()`, and the classifiers compare against `std::errc`. On Windows the classifiers check the raw values. `is_name_taken` accepts both `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS`, and `is_no_such_file` accepts both `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND`, because different calls report the same situation with either value.

`describe` switches to `FormatMessageW` and converts with `WideCharToMultiByte` into `CP_ACP`, the code page that `widen` assumes for narrow paths. It keeps the trimming and the "error N" fallback, which also covers a failed conversion that leaves the string empty. The `error_code` inverts the old boolean sense. Success is an empty code, so the probe in `kind_of` becomes `!open_with(...)`. Every `status{}` becomes `std::error_code{}`, and I need to check each call site for a flipped test.

The lock becomes its own object. `lock_directory` takes the prefix, treats an empty prefix as ".", creates the named mutex and waits on it. It returns an empty `directory_lock` on any failure. The destructor releases the mutex only if one is held. After that, `directory` has nothing to remember, and `open_directory` can return an empty one. `identify_entry` opens with `FILE_FLAG_OPEN_REPARSE_POINT` and backup semantics, so it identifies the entry itself rather than its target, and it yields an empty identity when the open fails. `remove_open_file` first asks for delete-on-close through `FileDispositionInfo`, which the `DELETE` access in `create_new` allows. If that is refused, it closes the handle and falls back to `remove_file`, retrying as usual. `same_leaf` compares names ordinally and ignoring case, matching how NTFS compares names. `final_name_of` here only splits at `directory_prefix`. Whether that covers the trailing-dot and 8.3 cases the header promises still needs a look.

The interrupt guard now takes a `std::string` and gains `disarm`, which sets the state back to 0 so the console handler leaves the file alone once it has been committed. `write_text` gives callers one place to print to stdout or stderr. `entry_exists` goes away, and `pending_file` and anything else that used it or `status` have to move to the new calls. The messages that `pending_file` used to include probably now come from `describe` higher up.

Tests should pin down a few things. Creating over an existing name yields a code that `is_name_taken` accepts. Opening a missing path satisfies `is_no_such_file`. `describe` returns text with no trailing line break, and falls back to "error N" for an unknown value. A file removed while open has no name once its handle closes. `same_leaf` treats names that differ only in case as equal. A dropped `directory_lock` lets a second locker of the same directory through.